Zone settings are only fully honoured on the motherboard. On LED strips, memory modules and graphics cards, a disabled zone still lights, a zone set dimmer than its device does not dim, and a zone's own mode, such as thermal_aura on one zone of a static strip, is ignored. Also, a board the LED commands leave in "custom" loses its per-LED colours on the next push, over OpenRGB and USB HID alike. Every device should show its zones' enabled state, brightness (never above the device's) and mode. A board in custom should keep its LEDs' colours unless a zone has its own animated mode.

Today the apply path has a per-zone colour helper, `zone_colour`, and a motherboard OpenRGB push built on it. Only the board goes through that per-zone path. It runs `zone_settings`, takes `still_color`, scales by the zone brightness and applies the zone calibration, and it gives black at brightness 0 for a disabled zone. The other device kinds are probably pushed from their device-level settings, with at most a zone's own colour taken into account. That is what the existing strip test exercises. So the rule that already works on the board does not reach strips, DIMMs or GPUs. That explains the disabled-zone, brightness and mode gaps there. A sibling thermal test currently expects a static module with a thermal zone to be sent the device's target colour rather than the thermal colour, which is the same gap.

The custom-mode problem is separate. `still_color` gives either the thermal colour or the zone's base colour and has no notion of the LED list. When the LED commands set a board to "custom" and store colours per LED, the next push flattens each zone to one colour. That happens over OpenRGB and over the HID stream and effect reports.

I want one way to produce a run of still colours for a group of LEDs, used for every device kind and both transports. It takes the resolved settings, the thermal colour, an optional list of the group's own LEDs, a count and the calibration. In "custom" it emits each LED's colour while the list has entries and the base colour for the rest. Otherwise it emits the thermal colour in thermal_aura and the base colour in any other mode. Everything goes through the brightness scaling and calibration. I prefer this to special-casing custom inside the board push. The same per-zone logic has to cover strips, memory and graphics cards anyway, and a second code path would drift again. A small context for the push can hold the state, the output, the global and thermal colours, and a reused colour buffer, so that devices don't each allocate.

Several edge cases matter. A zone marked thermal_aura on a board that is in custom shows its LEDs, not the thermal colour, because the LED command leaves the zone's old mode behind. A zone given its own animated mode such as breathing does not take LED colours; a still push shows its zone colour. An LED list shorter than the zone falls back to the zone colour for the rest. The zone brightness replaces the device's but is capped by it: a 0.5 zone on a 0.8 DIMM gives half, and a 1.0 zone gives 0.8. With sync_all the global colour and mode apply, yet disabled zones stay black and dimmer zones stay dimmer. A disabled HID zone goes out as an effect at 0.00. Out of custom the zones show their own settings again.

The existing strip test needs adjusting. Setting only the device to thermal_aura no longer turns its static zones thermal, so I set the zones' modes as the device command would. I also add a check that one static zone inside a thermal strip keeps its own red. The thermal-update test's expectation for the static module becomes the thermal colour. The effect-frame output should follow the same rules, and that path still needs a look.

The tests should pin down the exact OpenRGB run strings for a strip, a DIMM and a GPU, with and without sync_all, and the DIMM brightness cap in both directions. For a custom board they should pin the OpenRGB run, then the HID stream and effect lines after dropping the OpenRGB index, and finally the stream after leaving custom.